Everything about creations that wait (the adding stack, the live creation queue, and creations the simulator client gave up) should be answered in one place. Today the waiting-creation questions live with the tick driver, so the respawn check and removals must depend on it.

Right now this header, which belongs to the tick driver, declares two things next to lf_handleAddingStack and lf_updateAllLiveAc. gf_creationWaits tells whether a hexid sits on addingStack or in liveCreationQueue. lf_renewWaitingCreation copies the aircraft's callsign and livery title into its queued request. Their definitions sit in the tick driver's source. The bookkeeping for given-up creations sits in a separate module. So a caller such as the respawn check reaches into the driver for one half of the picture and into that module for the other. I'd rather give the given-up module the whole subject of waiting creations. It becomes the creation queue module, with both functions declared and defined there.

Moving them changes nothing in what they do. I only take the declarations out of this header and the definitions out of the driver's source. The driver then includes the new header in place of the old given-up one. Every other includer of the old name, and every caller of these two functions, still needs a look so that it includes the new header. The respawn test should keep pinning how a queued request takes the new name and livery. It should also pin what happens with GUID_CHANGES off.